The rule that maps an effect request to the sound actually played (effect 1 becomes effect 8 on channel 9 from level 99 on) lives inside the audio engine. So a headless recorder cannot check which channel a request sounds on. The game itself should own that decision, and the host should only play a given channel.

Right now TGameHost::PlayEffect takes the effect number and the level. TAudioEngine::PlayEffect applies the rule: n == 1 with level > 98 plays channel 9, n in 0..7 plays channel n + 1, and anything else is silent. The recording host only writes "sound n", so no test can see which channel would actually sound. The rule is game logic sitting below the host boundary. I want TMainForm to decide the channel and pass both the request and the channel to the host. The recorder then logs the request as it stands, so existing dumps keep their text, and it counts plays per channel.

Channel 0 means silence. The engine collapses to a single PlayEffectChannel that checks the channel against its effect slots and that the slot holds a wave. PlayEffectChannel9 can then reuse it. Every host override needs the new signature, including the SDL, replay and tap hosts. Tests should pin request 1 at level 99 sounding on channel 9, request 1 at level 98 sounding on channel 2, and out-of-range requests landing on channel 0.